The test that the output file ends up with the right permissions after the swap does not really check the on-disk mode bits. It should verify exactly that the final file is owner read/write, group read, and nothing for others.

Right now, after `s.troca()`, the test compares `QFile::permissions(alvo) & 0x0FFF` with `(ReadOwner | WriteOwner | ReadGroup) & 0x0FFF`. Qt's permission flags are not Unix octal bits. The Owner flags sit above 0x0FFF, so the mask drops them from the expected value, leaving only ReadGroup. On the actual side, the mask keeps the User flags, which Qt fills in for the current user. So the check either fails for the wrong reason or, at best, never tests owner bits. It says nothing reliable about "others" either.

I'm dropping the Qt abstraction for this assertion. Instead I call `::stat` on `QFile::encodeName(alvo)` and compare `st_mode & 0777` against 0640. That is the exact mode the swap is meant to leave: owner rw, group r, others nothing. I use ASSERT on the stat call so a missing file fails cleanly instead of reading a zeroed struct. The test file probably needs `<sys/stat.h>` included if nothing already brings it in.